When the tool runs against simulated cameras with a fast clock (QIR_SIM_SPEEDUP), its USB captures carry real wall-clock timestamps. The captured waits and timeouts therefore look far shorter than the camera experienced them. Timestamps should follow the tool's tick clock, so a fast run reads, and can be replayed, as lived.

Today the capture's Write stamps each block with system_clock::now(). Under a FastTickClock the tool's waits run many times faster than real time, so in the pcapng the gaps between transfers are compressed by that speedup. That misrepresents timeouts. It also matters for replay, where a capture now feeds QIR_SIM_REPLAY. I keep the wall time at construction as the base, so captures stay dated. Elapsed time is measured on steady_clock from a start point and multiplied by a scale. I take the scale from Ticks().RealSpan(1000), the real span of a thousand ticks, computed once in the constructor. That means the capture must be created after the tick clock is chosen, which is probably the order ChooseUsbPlatform already follows, but it needs a look.

Using steady_clock keeps timestamps monotonic if the wall clock jumps. I read the time before taking the mutex, as the current code does, so two threads' stamps may still land slightly out of order. The header comment should say timestamps follow the tick clock. A test should check that, at a speedup of N, a known real gap appears about N times longer in the capture, and that at real time nothing changes.